The engine tool tells a user only a puzzle's tier: `rate` prints the tier and the fill counts, and `generate` prints a timing line and a tier line before each grid. Two puzzles of the same tier can differ a lot in effort, and the finer difficulty score the engine already computes is hidden. The score should appear in both outputs, right after the tier. The weighting should also change: the medium tier gives too much weight to exact-run deductions, and hard puzzles with long chains of trials are not favoured enough. The tests must pin the new output and the new seeded puzzles.

Right now `rate` prints "tier: N", then the tier 1, 2 and 3 fill counts and "left open". `generate` prints an "ms ..." line, a "tier ..." line and the grid rows, and ends each puzzle with an empty line. `DifficultyScore` works out a within-tier value from the deduction counts, and `QualityScore` ranks candidates while generating. For a tier-2 board (`kTierExactRuns`) the within part is 4.0 per exact-filling deduction plus a twentieth of the tier-1 deductions. For level 3, `QualityScore` gives 0.5 per trial, capped at 8.

The need has two parts. Users cannot see the score, so they cannot compare puzzles inside a tier. And the weights feel wrong. At 4.0 per deduction, the exact-run count swamps the within-tier score. At 0.5 per trial, the hard level's own reasoning counts for little against the shape terms, such as the two-cell-run share and the single-combination penalty. I am halving the first weight to 2.0 and raising the second to 1.0, and I am leaving the caps of 8 trials and 20 tier-2 deductions alone. The shape terms still matter, and a long trial chain now actually moves the ranking. I keep the score as a separate line rather than folding it into the tier line. Existing consumers that read "tier: " or "tier " lines by prefix stay valid, and the new line gets its own prefix: "score: " in `rate` and "score " in `generate`, matching each command's existing style.

Both new lines go directly after the tier line. In the generate test, every offset after the "ms" line shifts by one. The grid rows now sit at offsets 3 through 8, and the empty separator line moves to offset 9. The bounds check becomes `i + 9 < lines.size() + 1`. When the test re-extracts a grid from a second run, it has to start at ms + 3 and stop before ms + 9. The 12x12 loop, which skips non-grid lines by prefix, must also skip lines starting with "score ", or it will count the score line as a row of the wrong width.

For the 6x6 tier-2 puzzles I will only assert that the score line starts with "score 1", since that is what a tier-2 puzzle produces. I won't pin exact values, because they vary per seed and would make the test brittle. The `rate` tests, though, use fixed boards, so I can pin the full output there. The unsolvable board reports tier 4 and score 304. The board that needs trials reports tier 3 and score 211. Judging from those values, the score probably carries the tier minus one in its hundreds digit, but I am pinning observed values, not that rule.

Both weight changes alter which candidate generation keeps. So the fingerprints in `SeedsKeepProducingTheSamePuzzles` change, for the plain entry point and for `GenerateLevelPuzzle` alike, and I will re-pin all nine values. The comment claiming that the 6x6 hard puzzle is a tier-2 puzzle can no longer be trusted after retuning, so I am reducing it to a plain statement that graded generation is pinned too. Whether the other callers of `DifficultyScore` rely on the old magnitude still needs a look.

The tests should lock down three things. First, the exact line order and formatting of `rate` including the score. Second, the grid layout of `generate` with the extra line, including that the second run reproduces the second grid. Third, that each pinned seed still yields one fixed puzzle under the new weights, so later weight tweaks show up as deliberate fingerprint changes.